Today a company table's folder is decided in two separate places. Inventory tables use line 59 and remission tables use line 63, and every other table uses the line-8 data folder. Callers that build paths by hand are inconsistent, so a table can be opened or queried in the wrong folder. One shared rule should place every company table, whether it is opened directly or named in SQL.

This header now declares CarpetaInventario and CarpetaRemisiones. The first returns line 59 when it holds a folder and otherwise falls back to the line-8 data folder. It covers INVENTAR.DBF, Kardex.dbf, MOVINVEN.DBF and MOVINVEN2.DBF. The second does the same with line 63 for Remision.dbf, RemisioD.dbf and the tables beside them. Every other table is reached through a plain folder path. For example, LlenaSiVacia calls SetCarpeta(datos), and ReportesPersonalizados quotes fs::Une(datos, archivo). Those callers have to know which table lives where, and they can get it wrong.

Instead of adding a third or fourth per-group function, I'm moving placement into a LugarTablas.h that maps a table name plus a db::Carpetas to its folder. ApuntaTabla covers opening a table, and TablaSQL covers SQL text. I'm deleting both declarations here and leaving a pointer comment. Every caller then has to switch, including the demo fillers, which will take db::Carpetas in place of a folder string. Tests should check that inventory and remission tables still follow lines 59 and 63, and that they fall back to line 8 when those lines are empty.